Drawing 1-, 2- and 4-bit coverage glyphs is slow and heavy on the 8-bit targets. On the 8051 in the large model, the variables of the inner loops and the glyph's row buffer go through generic pointers and DPTR. On an AVR, the drawer's locals sit too far from the frame pointer to reach cheaply. I want every coverage glyph, packed or compressed, drawn a row at a time with lean inner loops. Packed glyphs wider than the row buffer (RAVIK_LCD_GLYPH_ROW) must still draw correctly, including when clipped at either edge, and corrupt compressed data must never stall a row.

Today draw_coded_glyph keeps a RAVIK_LCD_GLYPH_ROW-byte array on its own stack and does two different things. A packed row is read level by level with READ_COVERAGE, and each level is tested for visibility and column range before PUT_PIXEL. A compressed row is decoded into row_coverage and then walked pixel by pixel. The control-bit reader carries a separate `left` count beside `byte`. Run lengths are uint16_t. The "01" literal row has its own loop, apart from the token loop. Everything shares one big frame full of variables, so none of the hot loops get registers or near memory.

My plan is to give the blending its own small function, blend_levels. It takes a frame pointer, the odd half-pixel flag, a pointer into the row buffer, a count and the colour. On the 8051 its few variables go in __data. A zero coverage followed by another zero moves three frame bytes on in one step, since two pixels are always three bytes whichever half they start on. Both paths then only fill the buffer and call it. For packed glyphs that means decoding into row_coverage in pieces of at most RAVIK_LCD_GLYPH_ROW levels. For each piece I work out the visible span: from is the larger of column and first_column, to is the smaller of column + n and end_column. The frame x of that span is x0 plus from minus first_column. Levels must still be read for hidden pieces and hidden rows, so the bit position stays right.

The buffer moves out of the drawer into a thin wrapper, draw_levels_glyph, which ravik_lcd_text calls instead. That way the drawer's own locals stay within the 63 bytes an AVR reaches from its frame pointer, and only glyphs that need the buffer pay its stack. The buffer's type gets a ROW_RAM qualifier, __xdata on the 8051, so the pointer is two bytes rather than generic. The header comment in the other file has to describe the row-at-a-time drawing and the one buffer too.

For the bit reader I drop `left` and keep a sentinel: after each refill `byte` holds the unread bits at its top and a 1 after them, so 0x80 means empty. The short-count shortcuts become checks on the low bits of `byte` instead of on `left`. I also want the two readers to stop where they meet. Control bits run back from `end` and level bytes forward from `bits`, so READ_BIT should stop at level_at and NEXT_LEVEL_BYTE at `at`. The "01" row folds into the token loop as one literal run: kind 3 with n set to width. For 4 bits the literals take nibbles straight from level_byte, skipping READ_COVERAGE.

Counts shrink to uint8_t. At most seven zero bits come before the count's leading 1, so a valid count fits a byte. Eight zeros from corrupt data would make 256 and wrap to 0. That would leave the column where it is, so I treat n == 0 like an oversize count and clamp it to the rest of the row. Every token then moves on. After a kind-0 run I reset n to 0 so the next pass reads a new token.

A test should draw a packed glyph wider than 64 columns, such as 80 by 2, at 1 and 2 bits. The levels should vary by column and row so that any misplaced piece shows. It should cover odd and even x and clipping at the left and right edges, then check every frame pixel against the expected coverage, zero outside the glyph. The existing compressed-glyph tests should still pass unchanged, which pins down the new bit reader and the merged literal path.